The long-text tests share a test header that redefines the data file's text limit as its own constant. It names its helper as if it builds any project, not the written project fixture with some element values replaced. Tests should take the limit straight from the model's text type. They should also use a fixture name that says what it is, so a change to the limit or the fixture is not hidden behind a local alias.

Today the window test for long texts includes a shared samples header. That header pulls in model/XmlText.h, re-exports XmlText::kMostTextLength as a free kMostTextLength, and offers projectWith, which reads projectfiles/written.qvk and replaces element values. The window test also includes projectfiles/ProjectFile.h and QTemporaryDir. The test uses none of the ProjectFile API, and it is unclear whether it still needs the temporary directory. I plan to shrink the header to just the fixture helper and rename it writtenProjectWith, since its real job is editing the written fixture and has nothing to do with long texts. Each test will then include model/XmlText.h and define kMost from XmlText::kMostTextLength itself. The project-file test gets the same edits.

In the window test I will swap the ProjectFile and QTemporaryDir includes for QDir. I will also add QtPrinting.h so that QString comparisons print readably in failures. The header comment drops the part about long texts. The behaviour under test does not change. A megabyte project name still opens as "huge name.qvk" and is held to kMost. So the existing assertions are what pin this down, and they should still pass without edits.